Rescanning a folder whose photos are mostly unchanged costs more than it should. Every cache hit is encoded again as if newly read, and saving the facts cache waits for the disk. Repeat scans of large folders should be cheap when little has changed.

Right now ReadImageFacts calls cache.Keep for every photo, even when Find has just matched the stored entry. Each hit therefore pays to encode its fields again through AppendField, only to rebuild bytes the cache already holds. I want a hit to hand back the stored line as it is. So Find becomes Reuse, which is no longer const. On a match it appends the entry's key, a tab, the stored value and a newline straight to kept_. ReadImageFacts then calls Keep only after a fresh ReadHeaderFacts. Copying the stored line keeps unchanged entries byte-for-byte the same. That matters because the file is written only when kept_ differs from what was read. Encoding again could let a hit drift from the stored bytes. AppendField also gets a fast path for fields with no tab, newline or "%".

Save drops QSaveFile. QSaveFile probably syncs to disk before it renames, and that wait is the cost I want to avoid. Instead I write to a sibling file named with the process id, flush and close it, and std::rename it over the cache. If a write or the rename fails, I remove the temporary file. After a crash the cache may be lost or damaged, which only costs a re-read. Tests should pin down three things. An unchanged folder must produce kept_ identical to the old file. A modified photo must be read again. A field holding tabs, newlines or "%" must still round-trip.